JSON string escaping for order bodies currently sits in the exchanges text-encoding code, next to percent-encoding and code-page conversion. It is general data-formatting logic. It belongs with the other JSON handling in the data layer, so the exchange modules and any other JSON writer use one shared escaper.

Today text_encoding holds JsonEscaped alongside TextToUtf16 and Utf16ToText. It escapes quote, backslash, newline, carriage return and tab by name. Any other byte below 0x20 becomes a \u00XX sequence through snprintf, which is the only reason this file includes cstdio. The header comment says the aim is that pair text can never add or change a member of an order body. That concern is about JSON, not about code pages. I am moving the function into the data layer as data::JsonEscaped, in a json_text header next to json_document. Keeping a forwarding wrapper in exchanges would just leave two names for the same thing.

Once it is gone from text_encoding.h and the .cc, the cstdio include can go too. Every caller then needs the new header and a using-declaration. Huobi and order_placement need this for sure. Other exchange modules that build order bodies still need a look. order_placement also swaps shared_helpers for wait_with_messages in the same edit. A test should pin down the exact output for quotes, backslashes, the named escapes, other control bytes and bytes at or above 0x20, which pass through unchanged.